When the options file is too big to fit in memory, loading or saving options runs out of memory instead of failing cleanly. Loading should refuse such a file with the usual "not enough memory" message and leave every option as it was. Saving should not overwrite a file it could not read. That rewrite would drop whatever else the file holds. The same treatment is being applied across the other file readers, and the options file should behave the same way.

Today loadOptionsFile reads the whole file with readWholeFile, parses it with IniFile::parse and passes the result to readOptions. A std::bad_alloc anywhere in the read or the parse escapes as an exception instead of coming back as a Status. saveOptionsFile reads the existing file the same way so it can keep the keys that are not options. It already ignores a plain read failure and starts from an empty IniFile. An allocation failure there would throw as well. I'll wrap both reads in guardedRead from common/read_guard.h, as the text list, script and project loaders now do. I expect it to turn bad_alloc into a Failure whose message names the file, but I should check that in its header.

For loading, readOptions must stay outside the guard. If it ran inside, options could be half-applied before the allocation failed. So the lambda only fills a std::optional<IniFile>, and readOptions runs on it after guardedRead returns success. A normal read error still returns Failure{bytes.error()} as before.

For saving, an ordinary read failure keeps its current behaviour and writes fresh. An out-of-memory refusal returns the Failure early, so writeFileAtomically never replaces the file.

A test, like the script one, would build a large options file, call load under test::runWithMemoryCap, and check two things: the error text, and that the options are unchanged. A second test would call save under the same cap and check that the file's bytes are untouched.